The command-line reader turns a prefix length into mask octets with its own private conversion. That logic also belongs with the mask-table code, where other parts of the tool can use it. The CLI should use that one shared conversion so the CLI and the rest of the tool derive masks the same way.

Today ReadAddress, when the parsed argument carries a prefix, calls a file-local MaskOctets. That function builds a 32-bit mask by shifting all-ones left by 32 minus the prefix, with zero special-cased, and writes each byte as decimal text into four boxes. The mask-table module already has MaskFromBits, and it is the natural home for a decimal-octet variant. Keeping a second copy here risks the two drifting apart. So I am moving the conversion there as DecimalMaskOctets, including MaskTable.h, and deleting the local helper. The separate branch where an explicit dotted mask is given stays as it is.

The shared version clamps the bit count to 0..32 before shifting. The old local one did not clamp, so a prefix outside that range reaching it would have shifted by an invalid amount. I should check whether the parser already limits the prefix. A test should pin down /0 as all zeros, /32 as four 255s, and a mid value such as /20 as 255, 255, 240, 0.